Filling in a table in the note editor is awkward. After inserting a table, the cursor is not placed ready for typing in its first cell. Tab does not move from cell to cell the way users expect, and there is no quick way to add a row at the end. Tab should go to the next cell and Shift+Tab to the previous one. Tab in the last cell should add a new row.

Clicking a link whose target could run something should not just open it. The user should first see a question that shows the whole target and agree to it, or get a message saying why the link is not opened.

Today `InsertTable` promises only an empty bordered table, or false when the size is out of bounds. Nothing in its contract says where the cursor ends up, so I probably have to place it in cell (0,0) myself after insertion. A Tab keypress in a `QTextEdit` inside a table most likely falls through to the default handling and types a tab character, or moves focus. I'll handle it early in the key path with a private `MoveBetweenCells(const QKeyEvent*)`. It returns false when the key isn't Tab or Shift+Tab, or when the cursor isn't in a table, so normal typing and word grouping continue untouched.

Tab moves to the next cell and wraps to the start of the next row. In the last cell it appends a row and lands in its first cell. Shift+Tab goes back, and in the first cell it should probably do nothing rather than leave the table. I need to check how Shift+Tab arrives, since Qt may deliver it as Key_Backtab.

For links, `OpenLink` now defers to `editor::DecideLinkClick`. It opens at once, asks with the full target shown before opening, or refuses with a message. The opener stays swappable through `SetLinkOpener` so tests can see what would be opened. The header comments need updating to match.

Tests should pin down the following:
- The cursor starts in cell (0,0) after `InsertTable(2, 2)`.
- Tab walks (0,1) and then (1,0).
- Tab in the last cell adds a row.
- Shift+Tab goes back a cell.
- A link that asks is opened only after the user agrees.